The undo test counts two screens as equal while ignoring the segments line whenever it is marked hidden. An edit followed by undo could then leave the segments wrong without any failure. The comparison should cover the whole screen except the cursor, which an edit moves and undo does not bring back.

Right now `Ecran` builds its snapshot from `EtatVu()`. It drops the "curseur" line, and it also drops the "segments" line when that line ends with "(caché)". The bar heights of `ShTemp(0)` and `Shape1(0)` are then added. That second exclusion exists because the segments line used to carry text that is not visible while hidden. I am reworking the "segments" entry in `EtatVu` so that the line reflects only what is actually shown. After that, the special case has no reason to exist and only hides real differences.

I am keeping the cursor exception, since an edit still advances it and undo does not. The comment above `Ecran` needs updating to drop the mention of hidden segments. The `Editions` cases should now pin down that edit, then undo, gives back an identical "segments" line, hidden or not. I am also probably adding `Vu` so that tests can state expected screens in one line.